When the picture window is smaller than the picture, the view shrinks the bitmap to fit, and the measurement overlay drawn into the bitmap (the strip, start and end marks) thins out or vanishes in the scaling. Users then cannot see what they are measuring. The overlay should stay visible at any zoom, while at natural size the picture should look as it does today.

Today TImage32View only shows the bitmap. paintEvent copies m_shown into each rect of the update region, and ShowDamage invalidates just the damaged area. The overlay exists only as pixels inside the bitmap, so when OptimalRect returns a rect smaller than the bitmap, the scaler drops most of those one-pixel lines. To keep the overlay, the view has to know the overlay geometry in picture coordinates. It then redraws the overlay in its own pixels over the scaled image. Thickening the bitmap's lines instead would change the measurement picture itself, so I'd rather not do that.

I'll store the segments with SetOverlay. overlayLines maps them by the ratio of OptimalRect's size to the bitmap size. It returns nothing when the overlay is empty, when the bitmap has no size, or when the rect is at least the bitmap's size in both directions, because there the bitmap's own overlay is sharp. SetOverlay invalidates the union of the old and new line regions, so stale lines are erased as well as new ones drawn. paintEvent clips to the event region before drawing, so partial updates don't smear lines. The shared mapping, region and painting helpers belong in a separate view-overlay unit. The form must pass the segments on every change. Tests should check that a shrunk view still shows the overlay, that it is not redrawn at natural size, and that a moved overlay leaves no old lines.